The program's subsystems (menu bar, login item, monitor, status area) are wired in through a global seams object that tests overwrite and must reset. I want the program handed its parts when it is built, so that tests can supply fakes per instance without shared global state. Every test that builds the program needs updating.

Right now the startup screenshot test builds SweeplineApp from fake.platform() alone. The program then reaches its subsystems through SweeplineApp::seams(), a static that the Program harness mutates, setting installMenuBar and enableLoginItem, and resets to SubsystemSeams{} in its destructor. That shared state leaks between tests and hides what the program really depends on. I'm changing the constructor to take a ProgramParts bundle. HostProgramParts, built over the FakePlatform, supplies one, along with optional hooks for the harness that counts menu-bar installs and login-item enables. Passing the parts explicitly is better than keeping the static with better resets, because each app instance then owns its dependencies.

In this file I declare the parts right after the FakePlatform. That way they are built from it and outlive the app that uses them, and I pass parts.parts() to the constructor. The other screenshot and NeonBorder tests need the same edit. A new ProgramEntry test should confirm two things without any hooks. First, the handed parts are used: the monitor samples once the System tab shows, the login item lands in the fake autostart folder, and the status area gets an item. Second, the System tab's factory is cleared when the app goes.